The cap on how many result rows can be on display at once is fixed when the program is built, so it cannot be changed without rebuilding. It should become a value read at run time, while keeping today's cap of 100000 as the default.

Today every check and message reads a compile-time constant, kDisplayedItemLimit. That includes CheckDisplayLimit in the documents, the room calculation in CSearchListDoc::Serialize and the limit messages. It is compared against the global g_nDisplayedItems. Because it is a constant, a caller cannot supply the limit from anywhere else. I want an accessor function in its place, probably backed by a setting. Every reader then goes through one point, and the value can be decided at run time instead of rebuilt in. A mutable global would also work, but it would invite writes from anywhere.

Every use has to switch over: the document checks, the serializer, the fuzzer's bound check, and the tests that put g_nDisplayedItems a few rows below the limit. In this progress-channel test the counter starts one below the limit, so exactly one row fits before the batch is refused. The off-by-one comparisons must stay as they are: less-than for opening a document, and less-than-or-equal in the fuzzer. Tests should still see "100000" in the limit messages, which pins the default.